The scenario test for the class windows has two gaps. At 财务报表 it only drives each team's submission through ReportInsert and then checks the books, so it would not notice if the statements stored for the year differed from the automatically computed ones. Each team's stored expense, income and balance sheets should be confirmed, line by line, to be the automatic ones, with any mismatch named. Separately, the winning seat's auction picture is taken after the bid is sent. It should show the bid as entered, with the round's remaining time displayed.

In the auction round, each company's seat selects the row in Grid1, runs Grid1_Click and sets Combo1 to the first entry for the winner or the last one for the others. Messages are then cleared and the bid is sent with VistaButton1_Click, and a refusal becomes a ScenarioFailure. Only after all that, and only for the winner, is the "team-NetPai-bid" picture taken. At that point the picture shows the seat after the bid rather than the bid being placed. The seat's timer has also never ticked, so the remaining-time display is probably still in its initial state. I want the picture before the click, preceded by one call to Timer2_Timer so the seat runs one second and shows the round's remaining time. Non-winners stay as they are, without the tick or the picture.

SubmitStatements checks that each team stands at 财务报表, calls submit with the requested Submission (Typed by default), and then runs checkBooks once for everyone. Nothing confirms that what ReportInsert stored matches what the program itself would compute. That gap matters most for Typed submissions, where a wrong keystroke or a mis-parsed cell could store wrong figures while the books still balance. So after each submit I call a new private helper, storedAsAutomatic. It loads the stored form with team::LoadStatementEntry and computes statements::ComputeAutoStatements from the team's context and rules for the current company, time and step.

The comparison goes cell by cell over fixed ranges: expense rows 1–10 in column 1, income rows 1–12 in column 2, and balance rows 2–13 in both column 2 and column 5. Stored cells are text, so I read them through common::LeadingNumber and compare against the automatic number. That avoids comparing formatted strings, which could differ in trailing text without the value differing. I collect every mismatch, naming the sheet, row, column, typed text and automatic text, and throw a single ScenarioFailure. One failure then reports all differences rather than only the first. The row ranges are my reading of where the numeric lines sit. I probably need to verify them against the statement layouts, because header rows or total rows outside them would go unchecked.

The check runs per team inside the loop, before checkBooks. A mismatch is therefore attributed to the company that just submitted, and the failure message is prefixed with ctx.CurrentCompany. Since the automatic statements are computed with CurrentStep still at 财务报表, they should match what submit intended. If submit ever moves the step forward, this needs a look.

The header needs the helper's declaration next to submit, and the SubmitStatements comment should say that the stored statements are then the automatic ones. The source file needs the StatementEntry include. A good test is the existing scenario passing with both Typed and other submission modes. A deliberately altered stored cell should then fail with a message naming that sheet, row and column.